When chart text is laid out in pixels, the plot frame does not start where the margins say it should. With large margins (big text, titles, an outside legend) the frame drifts off its intended position, so tick labels and titles no longer line up with it. The frame should sit exactly left + tick pixels from the left edge and bottom + tick pixels from the bottom, whatever the margin size.

In chartLayout the scales are sx = dataWidth / w and sy = dataHeight / h. The offset ox is (dataWidth − w + 2(left + tickSize)) / w, and oy is built the same way. After the transform, the frame's left edge lands at sx·(ox − 1) in NDC. For that to equal −1 + 2(left + tickSize)/w, ox − 1 must be (2(left + tickSize) − w)/dataWidth. The current formula divides by w instead, so it is only near right while dataWidth is close to w, meaning small margins. With pixel text, metricsFor now scales left and bottom with text size, adds title bands and a right margin, and the legend can take room outside. So the margins are no longer small, and the error shows.

I'll compute the exact offsets, ox = 1 + (2(left + tickSize) − w)/dataWidth and the matching oy, but only when m.pixelText is set. Non-pixel charts keep their current placement untouched, because their text is probably positioned against the old offsets. The transform entries still use sx·ox and sy·oy. A test should pin down that with large margins the frame's left and bottom edges fall exactly left + tickSize and bottom + tickSize pixels in from the edges.